The transcript list is slow to scroll through long sessions. Each time the view binds a row again, that row's display text, time label, fold summary, preview, failure count and (for an opened tool group) its blocks are worked out from the entry once more. A row's shown values should be worked out once and reused until that row itself changes, so scrolling stays smooth.

Today `TranscriptModel::data` computes each role straight from the entry every time it is asked. TextRole runs `system_line` or copies the message, TimeRole formats `user_time_label`, and the fold roles build a whole `tools_summary` or `turn_summary` only to return one field of it. PairsRole walks every `ToolPair` through `pair_block` and `long_text_map` for an expanded tools row. A delegate that scrolls back into view asks for all of these again, and the answers never differ until the row changes. My plan is to keep, beside `rows_`, a mutable `shown_` vector with one `Shown` slot per row. Each slot holds an optional `ShownRow` and optional pairs, filled the first time the view asks. The row computation moves out to a shared `shown_row` helper, and `data` just reads the cached fields.

The cost is staying in step. A splice from row i has to splice `shown_` the same way. Opening or closing a row, and `set_full_text` for a block, must drop that row's pairs, and `forget_pairs` does this for a range. The pairs are kept only while the row is open. A `builds()` counter lets tests check that scrolling over the same rows builds nothing new, and that a splice or a toggle rebuilds only the rows it touched.